The sliding-puzzle code still uses unclear, non-English names: Presun, Pole, VolnyR and VolnyS in Board, and Kosticka_Click, Rozhazej, miRozhazej_Click, Timer1_Timer and PocetTahu in Game. The rule for "the cell next to the free one in a given direction, if it is on the board" is written out twice, once in the neighbour search and once in the shuffle, and the two copies have to stay in step. I want the names to say what things do and the neighbour rule to exist in one place, with behaviour unchanged.

Board keeps a table Pole of tile numbers by row and column, the free cell in VolnyR/VolnyS, and Presun, which swaps the moved tile and the blank in both places_ and Pole. Game wraps this. Kosticka_Click handles a click, Rozhazej shuffles, miRozhazej_Click starts a new game, and Timer1_Timer advances the clock. None of these names helps a reader. I am renaming them to cells_, freeR_/freeS_, slide, tileClicked, shuffle, newGame and clockTick, and the move counter becomes moves_. The PocetTahu() accessor probably has no callers, and if that holds I drop it.

The real duplication is the neighbour step. neighbourWithCaption builds four candidates in the order below, above, right, left, and discards the ones off the board. Rozhazej has a switch over d with cases 0 to 3 in that same order, followed by the same bounds test. The order matters: the shuffle's random draws map to directions by index, so a reshuffled mapping would change every dealt game. I am adding a static Board::step(Cell, direction) that keeps 0 below, 1 above, 2 right, and anything else left, which matches the old default. I am also adding a static onBoard that uses the same 1..Size bounds. A free function would also work, but both helpers belong with Size, so they stay static members of Board. The shuffle still reads freeCell() fresh before each step, because a nested click can move the free cell.

Every caller has to change too: the window, the bench (which also moves to the renamed window header and class), and the tests. A test should check that a seeded shuffle yields the same board as before. It should also check that step matches the four directions, that onBoard rejects row or column 0 and Size+1, and that the existing nested-new-game test still counts 201 moves.